Element texts in a drawing are held as wide strings, which makes large drawings heavy in memory. Keeping them as UTF-8 needs a way to count a text's characters and to tell well-formed UTF-8 from bytes that would not survive conversion to wide and back. That check must have tests.

The text conversion helpers only have fromUtf8, toUtf8, appendUtf8 and fromUtf16. fromUtf8 turns malformed sequences into U+FFFD, which loses information. Element texts are going to be stored as UTF-8 with a cached character count, so I need one pass that counts characters and returns npos when any sequence is malformed. FromUtf8 can then clean bytes only when they need it. I'll reuse decodeUtf8 so the rules match fromUtf8 exactly, rather than write a second validator. The catch is that decodeUtf8 returns kReplacement both for bad bytes and for a real EF BF BD. So a replacement result counts as malformed only when the bytes it consumed differ from that encoding.

The existing malformed-input test table is the right place to pin this down. Every case there must give npos from utf8Length. A mixed string of ASCII, two-, three- and four-byte characters plus a literal U+FFFD must count 5, and the empty string must count 0.